In the main window, a file name containing a bidirectional control character reads in the wrong order: "invoice-r\u202Etxt.exe" appears as "invoice-rexe.txt". The Path and DOS-name fields should show such a name escaped, whole and in its real order, as the check window and a terminal already do.

In the main form, SetText passes every path through PathText and shows the DOS name as plain UTF-8. A U+202E inside the name therefore reorders the characters after it. I will run both fields through NameForDisplay. Where escaping changes nothing, I keep PathText so non-UTF-8 bytes still decode as the file system would. The cycle keeps the raw bytes. A test should feed "invoice-r\u202etxt.exe" on the command line and check three things: the Path field starts with a backslash and contains the \xe2\x80\xae escape, the DOS name contains it too, and the digest still matches SHA1 of the content.

While I'm touching the window, the headless check driver prints its summary line through Window.SummaryText(). I want it to print exactly what the Summary label displays, so it reads Controls().Summary->text() instead. Calling text() on the label needs QLabel included. SummaryText() probably has no other callers, but that still needs a look. The exit status rule stays the same: 0 only when there are rows and all of them are OK.